While the plug-in is host-bypassed, its output should be exactly the input delayed by the reported latency. Today that breaks in two cases. A load of another document (host state load, preset load, undo of a load) or a re-preparation during bypass makes the bypassed output dip and fade back in. A stream that starts bypassed, such as a project opened that way, can begin with a short crossfade from the processed signal instead of the delayed input. Hosts and users expect bypass to be transparent, so both need fixing, and no other behaviour should change.

At present, `prepare` sets `hostBypass` straight to whatever `hostBypassed` holds at that moment, and `takeOverParameterTargets` later only sets a new target when the host's state differs. The host's real bypass state is probably learned only once blocks arrive, so at preparation `hostBypassed` can be stale. The first block then ramps `hostBypass` toward the true value, and a stream that starts bypassed opens with a crossfade. Nothing has played since the preparation, so there is nothing to fade from.

In `processPiece`, the `outputFade` multiply runs after the bypass mix. The fade-in started by a load or a preparation therefore scales the whole output, including the delayed dry share, and a bypassed plug-in audibly dips during a load. That fade exists to hide the processed path settling after new state. It has no business touching the bypassed share.

For the first problem I won't try to guess the host state in `prepare`. I'll keep a `hostBypassTaken` flag that `prepare` clears. The first `takeOverParameterTargets` after it snaps `hostBypass` with `setCurrentAndTargetValue`, and later calls keep the existing ramp whenever the host's state changes. For the second, I'll move the `outputFade` block ahead of the bypass mix, after the limiter, so it only shapes the processed signal. The mix then blends the faded wet with the unfaded delayed input. Without bypass, the output is just the faded processed signal, as before. During a partial bypass crossfade, only the wet part is faded, which is what I want. The engine's header needs the new flag member.

Tests should pin this down from the host side. Run a bypassed stream and, before the stream or between blocks, apply each event: a state load on the message thread and on another thread, a preset load, an undo of a load, a preparation, and a mode change. Then check that the output stays the input delayed by the latency, allowing for events that start the stream anew. At the engine level, the existing latency-bypass test should call `startOutputFadeIn` partway through the bypassed run and still see the exact delayed input.